Mapping a module under a plain (undotted) name fails with "not an importable module name" whenever the module's `__name__` is not a dotted identifier, for example a name with a hyphen. `importlib` can import such modules. Plain names should accept any module name. Dotted names are imported as written and should keep being checked.

Right now `convert_modules_to_statements` picks one target string for every entry. For a dotted key it is the key itself; for any other key it is the module's `__name__`. It checks that target with `dotted_identifier` and then puts it, raw, inside double quotes in the `import_module` call. That check matters for the dotted branch, because `import X` needs identifier syntax. The undotted branch is also restricted, because the raw text goes between quotes and the code can't let an arbitrary name alter the statement. Loosening `dotted_identifier` would break the dotted case, so I'll split the branches instead. Dotted keys keep the check and the `import name` form. Undotted keys get `__name__` passed through `corvel::repr`, which gives a properly escaped string literal.

Edge cases to cover: names with quotes, backslashes, hyphens or non-ASCII characters. The repr may use single quotes, which is fine inside the call. I should also check how a non-string `__name__` behaves now that there is no `cast<std::string>`.

Tests should exec the generated statement for a module with an unusual name and confirm that the literal round-trips. They should also confirm that an invalid dotted key still raises and that valid dotted output is unchanged.